The game's start-up and close are untested for the case where the settings file is not an ordinary file. If a named pipe or a device node sits at the settings file's name, or at the end of a link to it, nothing confirms how the game behaves. It should say at start why the settings cannot be read, continue with the defaults, name the same cause again when it tries to save at close, and leave the pipe, device or link exactly as it was. It must never hang waiting on a pipe, and it must never overwrite something that is not a settings file.

Lower down, the registry reader already refuses to open anything at the settings path that is not a regular file, and it reports a Czech cause of the form "Soubor registru … nelze přečíst: …". That cause is what a save is refused with, too. What is still unchecked is the game's own start and close built on top of it. The start should show the read-error prompt with that cause and fall back to defaults. The close should show the write-error prompt with the same cause. Neither step should touch what stands at the path.

I'll add a test to the settings-init suite. It walks the same set of not-a-file cases that the registry and whole-file-reader tests use: pipes and devices, each placed directly at the name or behind a link. It gets them from a shared support header, so all three suites agree on what the kinds are and what Czech cause each one gives. Each case gets its own name in the test home, and KVELOR_REGISTRY points there. A device node can only be made by root. When placing one fails, I print a skip note to stdout and move on rather than fail the test, so a normal run still covers the pipe cases.

In each case I load with an St10 window. I expect exactly one prompt, made of the read-error heading, the registry cause and the line about defaults taking effect. I also check that D1 holds the first-run default, "02.01.1995", so the fallback is real and not just announced. Then I clear the prompts and set CurrentPlayer to "Karel". I do that because a close that changes nothing skips writing the file, and I want the save attempt to actually happen. Resetting the settings object should then give exactly the write-error prompt with the same cause.

Last, I check what is left behind. The kind of thing at the path must match the case, and the link text must be empty exactly when the case is unlinked. That pins down that the link still exists and still points at the pipe or device, and that it was not replaced by a regular file. It needs <iostream> for the skip note.